The bypass delay keeps the ring length as a separate stored value next to the delay and the maximum block size, and that value must be kept equal to their sum by hand. If anything ever changes the delay or the block size without also refreshing the length, the read position, the wrap-around and the write position drift apart, which means clicks or wrong audio when bypass is toggled. The ring length should always follow from the current delay and block size. It must also stay valid (never zero) before prepare is called, so calling mix early is harmless.

Right now prepare clamps `delay` and `maxBlock`, sets the `lineLength` member to their sum and sizes `line` from it. Every piece of ring arithmetic then uses that cached member: the read position in mix, the write position update, the split point in copyToLine and copyFromLine, and the wrap test inside crossfade. The defaults are `maxBlock = 0` and `lineLength = 1`, so before prepare the cache does not equal the sum it is meant to hold. It only agrees after prepare. Any future path that touches `delay` or `maxBlock` on its own would silently leave a stale length behind. Whether any current code does that still needs a look, but the duplicated state is the weak point either way.

I'd rather derive the length than add more places that must remember to update it, so I'll replace the member with a small inline `lineLength()` that returns `delay + maxBlock`. That gives a single source of truth at almost no cost. The catch is the state before prepare: with `maxBlock` defaulting to 0 and `delay` to 0, the derived length would be 0 and the modulo in mix would divide by zero. So I'll change the default of `maxBlock` to 1. That keeps the old pre-prepare length of 1 and matches the `jmax (1, maxBlockSize)` clamp prepare already applies. In crossfade the wrap check runs on every sample, so I'll read the length into a local once before the loop rather than calling the accessor each iteration.

A test should call mix on a fresh, unprepared instance and check it doesn't crash. It should also prepare with several delay and block sizes, including a delay of 0, and confirm that the bypassed output is the input shifted by exactly `delay` samples across blocks that wrap the ring. Finally it should re-prepare with different sizes and check that the ring and the positions follow the new length.